The save-path benchmark builds its own copy of the dialog state it measures. That state is the product combo filled and sorted, the hub product selected with all its allowed components, the file directory set and the checkboxes set. The copy lives privately in the benchmark. It can drift from how the dialog and its tests actually leave the controls, so the benchmark may end up measuring a different scenario than the one the tests check. The benchmark should take that setup from one shared definition, so both always describe the same controls.

Right now the benchmark file has its own `HUB_ROW` constant, a `text` helper that loads strings through `loadText` and `stringTable`, and a `chooseHubWithEverything` function that drives `test::FakeWindowSystem`. That function inserts every product sorted ascending with its row as the handle, selects the hub row, adds every component whose bit is in the hub's `componentMask`, selects them all, and sets the directory, the update-config check and the save-backup check. Finally it clears `fake.calls`. `writeOnce` and the benchmarks then run against that state. Nothing links this copy to whatever setup the tests use, so the two can silently diverge.

I plan to move this setup into a shared header, `bench/hub_choices.h`, and include it here in place of the catalogue, text-resource and fake-window-system headers. I'll also move the benchmark into `kx7::bench`, which is probably the namespace the shared helper lives in, so unqualified calls still resolve. `writeOnce` stays here and keeps taking a `test::FakeWindowSystem&`. That means the new header has to bring in the fake window system's declaration, and that still needs checking. Copying the function into a test file instead would only add a second copy, so sharing it is the better choice.

The moved helper must keep every detail. That covers the sort order and the row-as-handle mapping, the selection by handle rather than by index, the component filter, the exact directory string, the checkbox values, and the final `calls.clear()`. Without that last call the measured writes would include setup calls. Whatever test uses the shared helper should check that the written output for this state stays the same, so the benchmark and the tests keep measuring the same scenario.